During a race the same car positions are looked up on the track several times per frame. The lap count and the race watch each search for a car's nearest track point. The track point index hides a small memo of recent positions inside what looks like a plain const lookup. The memo holds a fixed number of entries, scans them linearly and can be evicted when there are many cars. I want the index to be a plain lookup again, and the race watch to reuse what the lap count found for a car this frame. The answer must still be right if the car has moved since.

Right now CPTrackPointIndex::Find falls back to FindByScan when the position is not covered. Otherwise it copies the bits of x and y and calls Recall, which checks a ring of kAnswers answers. On a miss it calls Search and stores the result. The ring is reset only in Build. This is hidden mutable state behind a const call, and whether it hits depends on how many positions are asked about per frame. I'll drop Answer, Recall, the ring and its counters, along with the cstring and array includes, so that Find simply returns Search(position).

The reuse moves to where it is known to hold. UpdateLaps records each car's position, the point it found and a taken flag in race.playerFix and race.opponentFix[i]. InitRaceTrack clears them after Build. A new CPLevel::NearestTrackPointOf picks the fix for the player, or for an opponent whose slot is within both m_opponents and opponentFix. It returns the stored point only when the fix is taken, trackPoints is non-empty and the x and y bits match the car's current position. In every other case it searches again, so a moved car gets a fresh answer. A -1 result is reused like any other. RaceWatch::Track calls NearestTrackPointOf. The test should check that NearestTrackPointOf and repeated FindNearestTrackPoint both match FindByScan every frame. It should also check that the player's fix is actually read on most frames, and that a car teleported after the lap count is searched at its new spot.